The resting note on MistyReverb only promises that its output stays within -140 dB of a network that never rested. That is too vague to test. The comment should state exactly what resting is equal to, bit for bit, so tests and callers can rely on that equality.

Today the class comment says that once input is silent and the output has stayed below -140 dB for longer than the network's memory, the rings and filters are cleared. It then says the output differs from a never-rested network by less than what it held. That describes a tolerance, not what actually happens. What the network really does is drop its remainder at one block and keep only the layout and the detune moving. So the honest claim is an equality: the first block with input has the same bits as a network that dropped the same remainder at the same block and kept running. I am rewording the comment to say exactly that. The line about a cleared network holding silence and resting at once stays as it is.

This matches the nearby work, where Part::Rest now has dispersed strings draw from the shared source and Random::Skip goes away. The whole rest path is probably moving toward exact equivalence, and that needs a look. A test should run two networks side by side. The first rests normally. The second has its rings and filters cleared at the same block and keeps processing. The output of the first block with input must then match bitwise between the two.